When I import several videos into the library, making their poster frames should not start an unlimited number of decodes at once. Frames should be made in the background, a couple at a time. Clips I already dropped on the timeline before their frame was ready should pick up the picture, or the placeholder if it fails, once it is done. Splitting very near a clip's edge should not leave a sliver-sized piece.

I want poster-frame creation for library videos to run as a small background pipeline, not as one job per import all at once. I am adding a list of library clip ids waiting for a frame and a count of jobs in flight, capped by a constant at two. An enqueue helper and a start helper pop ids while fewer than the cap are running. Each job is a coroutine that stores the frame or the placeholder. It also fills in timeline clips placed from that library clip that still have no picture, since users can place a clip before its frame exists. A queue is better than awaiting each frame inline because it bounds decoder load. Edge cases: the same id queued twice, and a library clip removed while its job is in flight. A failed grab must still store the placeholder and decrement the running count, or the pipeline stalls.

pendingPosterFrames gives tests a way to wait for the queue to drain. I am also adding split margins, 350 ms for visuals and 250 ms for text, so a split too close to an edge is probably refused. The playback interface gains pause calls for the visual and music players, and the fake playback must implement them. Tests should check that in-flight jobs never exceed two, that the pending count reaches zero, that earlier-placed clips get the picture, and that splits inside the margin are rejected.